Key-driving test helpers (pressKey, typeKeys) stop working after certain modal dialogs close when tests run on the offscreen platform. They send keys to whichever window has the keyboard, but the offscreen platform does not activate any window again once some modal boxes close. The helpers then report "no window has the keyboard" and the test fails, even though a field was just typed into and is still on screen. Keys should reach that still-visible field in this case, so tests that type after a modal dialog pass headless the same way they do at a screen.

Right now pressKey and typeKeys call keyboardTaken before each key. It checks QGuiApplication::focusWindow, QApplication::focusWidget and QApplication::activeWindow. If none is set, it adds a gtest failure and the helper returns. Otherwise it sends the key with a null QWidget, so QTest delivers it to the focused or active window, which is what happens at a real screen. The trouble is the offscreen platform. After some modal boxes close, it leaves all three unset. Every key after that fails, even though the test still has a perfectly usable field.

I want a fallback target instead of a flat failure. typeInto already knows which field the test cares about, so I'll remember that field in a function-local static QPointer. It is a QPointer so that a deleted widget reads as null rather than dangling. The check becomes a function returning std::optional<QWidget*>. It returns nullptr, meaning "send it the usual way", when a window has the keyboard. It returns the remembered field when nothing has the keyboard and that field still exists and isVisible. It returns nullopt, after the same ADD_FAILURE, otherwise. This keeps the normal path unchanged: null is still passed whenever a window holds focus, so shortcuts and dialogs still get keys exactly as before. I prefer this to forcing activateWindow on some window, because that depends on the platform and could change which widget a real test targets. pressKey, and both the ASCII and the non-ASCII branch of typeKeys, pass the chosen target to keyClick or sendKeyEvent. typeInto sets the remembered field right after showWindow. This needs the QPointer and optional includes.

Edge cases. A hidden or destroyed field must not silently take keys, so both cases still fail. The remembered field lives across tests as a static, but the visibility and QPointer checks limit the damage. A test should open and close a modal box under offscreen, then typeKeys into the earlier field and check the text arrived. It should also check that a hidden last field still produces the failure.